A game's idle frame turn pumps the platform event queue and then calls DxWaitMs(16). Right now the wait pumps the queue again the moment it starts, so every idle frame does a second, pointless pass over queues that were just emptied. This costs CPU for nothing on every frame. The wait should still notice a close request and keep pumping at its usual interval. It should just not repeat a pump that the caller made a moment before.

Today DxWaitMs keeps a local lastPump that starts at 0. On its first loop it sees now - lastPump far above kWaitPumpMicros, so it calls DxProcessMessages at once. A frame loop that pumped a moment earlier with DxProcessMessages gets polled twice in a row. Only the first pump does any work. The wake time is also capped at lastPump + kWaitPumpMicros, so the sleep schedule runs off this local value.

The fix is to make the pump time shared. DxProcessMessages will record when it last ran in a file-local g_lastPumpMicros, set after its event handling. DxWaitMs will measure its interval and its wake cap from that value, not from a local one. Every pump, whether the caller made it or the wait did, then resets the same clock.

A local value seeded with "now" would be the obvious shortcut, but it would wrongly skip pumping when the caller had not pumped lately. The global starts at INT64_MIN / 2, so the very first wait still pumps and the subtraction cannot overflow.

One edge case: when the wait skips its first pump, it no longer reports a close request that is already set. So before the loop I return -1 when the kit is live and St().closeRequested is true.

The BM_FrameTurn benchmark should show lower cpu_us_per_turn. A test should check three things:
- A wait begun right after a pump does not pump again until the interval has passed.
- A pending close still returns -1.
- With no recent pump, the wait pumps straight away.